The main controller class carries the whole photo import inside itself. It holds the import queue, the resize worker, the pending-import counter, the failure-report timer, the placement bookkeeping for each request, and the removal of slides that fail. That makes an already large class harder to read and test, and it leaves the import with no boundary of its own. I want the import moved into a unit of its own that the controller owns and hands work to. The import should behave exactly as it does today: same ordering, same failure reporting, same shutdown.

Right now SlideshowMainObject builds a PhotoResizeWorker in its constructor. It wires the worker's slideFailed and idleWithFailures callbacks through its own MainThreadGate into removeFailedSlide and scheduleFailureReport. It reads nMaxImageWidth from the default SlideshowProjectManager, creates a SerialQueue named "photo import", and starts the worker. The header also carries the private ImportRequest and ImportPlace structs, enqueueImport, runImportRequest, addImageToProject_thread, reportFailures, the pendingImports atomic and the failureReport handle. Callers in other files, such as the blank-image insert paths, reach straight into addImageToProject_thread and build an ImportPlace themselves. That leaks an internal type out of the import. Browsing code touches `worker` directly.

All of this is one responsibility living as loose members. I plan to move it into a PhotoImporter class. The controller keeps a single unique_ptr to it. I could just move the members into the existing SlideshowMainObjectImport.cpp split, which the class comment already uses for organising by responsibility. But that keeps the state in the class and keeps ImportPlace visible to unrelated callers. A separate object gets its own queue, its own counter and its own lifetime, and it gives a narrow entry point: addImage(path, index) replaces building an ImportPlace by hand.

The importer needs the controller, the scheduler for the failure-report delay, the outlets for scroll layout, and a way to find the current project. I pass a lambda returning SlideshowProject::currentMainProject() so the importer does not depend on a global directly. resizeWorker() and isImportIdle() stop being inline and move out of line, because they now forward to an incomplete type. The forward declaration of PhotoWorkItem goes, and PhotoImporter is declared instead. moveItemToThreadArrayHead goes through resizeWorker() rather than the raw member. The NotifyInsertBlankImage and AddBlankImageButtonClicked paths switch to photoImporter().addImage. Since the SlideshowProjectManager include is no longer needed in the main file, it goes. The gate comment changes because the gate no longer serves import or worker posts, only the song thread, notifications and title. `stopping` stays, because clip and song threads still read it, and its comment says so.

Shutdown order is the delicate part. Today the destructor sets stopping, closes the gate, and only near the end resets importQueue and then worker. Import threads may be blocked waiting on the main thread. So the importer needs an explicit close() called right after stopping is set and before gate.close(). That lets its own gate or queue refuse new posts and release waiters. importer.reset() then takes the place of the two late resets. I need to check that close() makes the later reset non-blocking and that no posted lambda can touch the controller after close.

Other edge cases carry over unchanged. A blank picture that failed to write is still handed on so the import reports it. The insert index for single-photo commands must match what the ImportPlace slot did before. isImportIdle must stay true only when nothing is queued or running, counting the gap between enqueue and start.

Tests should pin several things. An append and an insert land at the same indices as before. A failing file removes its slide and yields exactly one delayed failure report after the worker goes idle. isImportIdle flips back once a request finishes. Destroying the controller mid-import neither deadlocks nor runs a callback afterwards. The blank-image insert still lands at the current slide index.